The test helper that loads an extracted FMU opens `binaries/linux64/libvtfmu.so` by a fixed name. vtfmu-pack names the shared object after the model identifier, so any FMU whose identifier is not "vtfmu" cannot be loaded. The helper also cannot report whether such a library was unloaded. The helper should open whatever binary the packed FMU actually contains, so tests work with any model identifier.

Today `LoadedFmu::load()` builds the library path as the folder plus `binaries/linux64/libvtfmu.so` and passes it to dlopen. The unload check builds the same path and probes it with `RTLD_NOLOAD` to confirm the library is gone. Both assume the binary is called libvtfmu. vtfmu-pack names the file after the model identifier, so that guess is wrong as soon as an FMU is packed under another identifier. I could read the model identifier from the model description and build `lib<id>.so`. That would pull an XML parse into a small test header. The platform folder holds exactly one shared object anyway, so the simpler fix is to scan `binaries/linux64` and take the first entry with the `.so` extension.

I'll put that in a small `binaryIn(folder)` function and call it from both `load()` and the unload check, so the two cannot disagree. Directory errors go through an `error_code`. If the folder is missing or holds no `.so`, the function returns a clearly named nonexistent path, so dlopen fails and `dlerror()` shows that the file is absent instead of throwing a filesystem exception. A test should pack an FMU with an identifier other than vtfmu, load it through the helper, and confirm that the unload check reports the library gone after close.